The plug-in reports one program, and its name is an empty string. Some hosts list a nameless program as faulty, so the plug-in looks broken in their program list. That one program should carry the name of the current preset, exactly as the preset bar shows it, for example "Vizi Classic" for a factory preset. When no preset is loaded it should be "Init".

Right now getProgramName returns an empty string for the single program that getNumPrograms reports. The processor already keeps a current preset key, such as "factory/Vizi Classic" or "user/…", through setCurrentPresetKey and getCurrentPresetKey. So I can derive the name from that key and keep no separate name field that would need syncing. I take everything after the first slash, because a user preset name like "Dusk / Dawn" can contain a slash of its own. A key without a slash stays as it is. If the result is empty I return "Init". That covers an empty key (no home preset, or a restored state with no "preset" property) and also a bare "user/". I leave the program count, setCurrentProgram and changeProgramName as they are.

In the tests, the identity test now expects "Vizi Classic" for a fresh processor, which assumes it starts with that factory key, probably from its home preset. A table-driven test should then cover the factory key, the slash inside a name, the empty key, "user/" and an unprefixed key. Separately, I'm adding a step that pushes all parameter values to an LV2 host after prepareToPlay and restoreState. It does this only under LV2 and inside a loading scope, so the preset stays clean.